Saving settings is slow when many keys are new. Each new key written to the INI file throws away the section and key lookup, so the next write re-reads the whole text, and a save that adds keys one after another gets slower the larger the file grows. Writes should keep lookups fast. Reads after any mix of writes and deletes must still match a fresh parse of the same text.

Today `writeString` has two paths. If the key already exists, it rewrites that line in place and returns, and the index stays valid because no line moves. If the key is new, it inserts the line after the section's `lastEntry`, or appends a new `[section]` header and entry at the end, and then calls `changed()`. That clears `indexed_`, so the next `findSection` or `findKeyLine` rebuilds the whole index. Save writes many new keys in a row, so it pays for a full re-index on every one of them. Instead of invalidating, I will update the index in place. `findSection` has just run, so the index is current at that point.

An insertion at `at` moves every later line down by one. A new helper, `shiftIndex`, will bump each section header, `lastEntry` and key line that is at or after `at`. After that, the section's `lastEntry` becomes `at` and the key goes into `keys_` under `lookupKey`. A new section needs no shift because it goes at the end. Its entry in `sections_` is keyed by the trimmed, lower-cased name. Repeated sections such as `[B]` and `[b]` are the risky case, so the test must cover them. It should run many random writes and deletes over mixed-case section names and compare every value against `fromText(ini.text())`. It should also check that the leading comment line stays first.